Form windows report what the player does by calling a separate event interface with live runtime objects: the chosen menu item, the form being closed, the clicked control. Scripted playback describes the same actions in its own way. The two paths should agree. A key-down, click, menu choice or close box from a real window should arrive as the same plain description a script gives, naming the form and control, so both kinds of input are handled identically.

Today FormWindow holds a FormEvents reference. Its menu lambda calls m_events.choose(item). keyPressEvent calls m_events.key_down(code), but only when the form has on_key_down and the key maps to a Windows code. closeEvent ignores Qt's close and calls m_events.close(*m_form). FormCanvas likewise calls m_events.click(*pressed). All of these except key_down pass references into runtime objects. The script driver is moving to a single input(const Input&) entry point, so the desktop side should produce those same values. I could keep FormEvents and wrap it in an adapter, but that keeps two vocabularies for one thing. I'd rather have the window take a const SendInput& and send KeyDown, MenuCommand (form name plus item name), CloseBox (form name) and Click (form and control names). QtPlatform will hold the SendInput by value, pass it down, and drop FormEvents.

Edge cases: after detach, m_form is null and nothing may be sent. The menu lambda and closeEvent already check for that and still need to. The canvas click needs the same check now, because it reads m_form->name(). The windows keep a reference to the platform's SendInput. That holds only while QtPlatform owns the windows and is not moved, and copying is deleted. The message-box-closed hook also disappears from the platform, so whatever relied on it still needs a look. Tests should check that each action yields the right input value with the right names. They should also check that a detached window sends nothing, and that a key without on_key_down is not sent.